In the nullable date field, when a user types a date and then presses an arrow key, the step should start from the typed date, not from today or the last committed value. It should also produce a single change notification. Users expect Up on a freshly typed day to move from that day.

The test already covers arrow keys on an empty field: stepping starts from today and moves the part under the cursor. It does not cover what happens when text has been typed but not yet committed. Typing "5.5.2025", putting the cursor on the day part and pressing Up should give 6 May 2025. My guess is that the stepping code probably reads the stored value, which is still empty or stale because nothing commits the typed text until focus leaves. That would make the step start from today. It could also commit and then step, which would fire `changed` twice.

I want the key handler to parse the pending text first and step from that, then emit one change for the result. Any change to the widget still needs a look to confirm. The test tabs into the field fresh, watches `NullableDateEdit::changed` with a signal spy, and checks both the resulting date and that exactly one change fires. That rules out the double-emit path.